The unit tests for the message table, the message parser and the error helpers (and their neighbours for dialogs, shell starts and the registry) have grown into long lists in which many cases check the same thing twice. The suite takes longer to read and run than it should, and a change to the message wording breaks several near-identical assertions at once. I want each test to keep one representative case per distinct behaviour, and closely related tests merged, so the suite stays fast and readable. The behaviour of the production code must not change.

The error-handling tests today cover each rule of `cuAppError::MsgParse`, `MsgLoad`, `MsgShow`, `ErrRaise`, `ErrRaiseStored`, `ErrString` and `cmnShowFatalError` with several cases. The parser table has eleven rows. Many separate TEST_F bodies set up the same fixture only to make one or two extra assertions. The production code is fine; the problem is the volume and overlap of the tests. So my work is limited to this test file and the sibling test files. No library code changes.

For `MsgParse` I keep the rows that each pin a different rule. The first is `@@` becoming `\r\n`. Next is a second `##` staying when only one argument is given, and filling stopping at the first absent argument. Two more cover `@@` inside an argument staying literal and a `##` inside an argument being filled next. The last is numbers formatted as text. The rows I drop are the empty text, the four-argument chain, the absent-first case, extra arguments being ignored and the empty-string argument. Each of them is a special case of the rules that remain. The absent-first row is the stop-at-first-absent rule with the gap at position one. I accept that these edges are no longer pinned on their own.

In the message-table and loading tests I keep one lookup miss (124) and the exact id list, which already bounds the range. I fold `LoadsMessagesWithArguments` into `EveryMessageLoadsAsValidText`, so that one test loads every message, checks UTF-8 round-tripping and the ignored sign, and fills 102 and 146. The separate checks for the replacement character, the download URLs in 107/116/220 and the partly filled 113 and 219 go. In `MissingMessagesFail` the loop over missing ids keeps 0 and 4. Id 102 mainly showed that the program table is not consulted while a custom array is set, so I drop it together with the reset to `std::nullopt`. The `MsgShow` tests merge into one. It checks the caption and answer for 103, then a help context adding `kMbHelp` and the program's help file. The no-help-context and not-added-twice variants go.

For `ErrRaise` I keep the source composition rows that differ in kind. One is a pending error of the program itself. The other is a foreign source with a class and procedure, with only a class, or with nothing at all. The lowercase program-name row and the empty-class row are variants of those. The standalone "no pending error raises nothing" test and the numberless-foreign-error case go. So do the second fatal-box call, the fatal-box caption assertion, the stored-error-without-source cases and `ErrorTextWithoutLineOrForeignSource`. The remaining tests still run through those paths with a line number or a source.

The edge I most need to watch is that every fixture member and helper the merged tests use, such as `Raised`, `dialogs` and `kMsg207Filled`, is still set up the same way. After the merge `dialogs.shown.back()` refers to the second box in the combined `MsgShow` test. I also sort the include block alphabetically while I am here. `MessageTable.h`, `Text.h` and `cmnShowFatalError.h` are all still used. Constants such as `kSetupDownloadUrl` or `kAccessRuntimeDownloadUrl` may now be unused in this file, and I need to check that no unused-symbol warning turns into an error.

The sibling test files get the same treatment. The terminal-dialog answer table drops its duplicates, and the icon word loop goes. The PATH-search shell test folds into the argument-splitting test with a PATH that holds the temporary bin folder. The registry type table drops its duplicate rows and gains a rewrite that changes a value's type. What the trimmed suite must still show is that every distinct rule has exactly one case which fails if that rule breaks.